The sources don't match the project's current formatting style. Many lines are wrapped earlier than the column limit now allows. Trailing comments are padded with extra spaces. Some single-statement `if` and `for` bodies have no braces. Running the formatter over these files rewrites them, so any real change to them also picks up unrelated whitespace noise, and a formatting check would flag them. I want the test and source files brought into line with the configured style, with no change in behaviour, so that later changes show only what they mean to change.

The data-archive test file was wrapped for a narrower line. In `MakeArchive`, the 7zz command string is broken after the `cd` folder and again after the `-p` argument. The list of names in `MissingStoredFileNamesIt` spills onto a second line. The `Thrown<vek::CFileException>` call in `FileDataNeverOverrunsTheBuffer` is split right after the template's opening parenthesis. The sparse-file comment in `LooseFileOver4GiBIsRefused` sits three spaces after the statement. The formatter now wants longer lines and a single space before trailing comments. The cause is probably a change to the shared format settings rather than anything specific to this file. Neighbouring files show the same pattern: `ReadAll`, `GetPassword`, the `addFileArchive` call and the overflow throw in the archive source; the skill tag table; and the test tables.

I'll let the formatter do the work rather than rewrapping by hand. Manual edits would drift from what the tool produces and be undone on the next run. The result is sometimes odd but deterministic. For example, the name list in the `for` statement breaks after the colon, and the exception lambda ends up on its own continuation line after `=`. I'll accept those forms instead of fighting the tool. Elsewhere the same rules add braces around one-line `if`/`for` bodies. They also split adjacent wide string literals such as `L"\xFEFF" L"A x\n"` onto separate lines. That looks clumsy but leaves the concatenated string as it was.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, so the concatenation is unchanged. The quoted pieces of the shell command must keep their order and their leading and trailing spaces, or 7zz would get a different command line. The initializer lists, such as the monster fields and the skill tags, must keep their order; only the padding and line breaks change. Nothing outside whitespace, line breaks and the inserted braces should differ.

Every affected file needs the same pass, including sources not listed here, or the next formatting run will reopen them. No new test is needed. The existing suites, run unchanged, should pass exactly as before, and running the formatter again should leave the tree untouched.